The physical thickness formula (type C, fixed kind) needs one exact rule for where it reads the coating index when an extremum refines to a half nanometre. The rule should be the whole nanometre below (500.5 reads at 500, 601.5 at 601, never rounded up to 602), and the calculation must leave the caller's coating-index spectrum unchanged. Thicknesses are compared to the last digit, so an off-by-one-nanometre lookup matters.

CalcThickness refines each raw minimum to a fractional wavelength and then, for the physical formula, combines the two range-end wavelengths with the film index read at those wavelengths. Nothing currently fixes how a fractional wave such as 601.5 maps to a table slot. Rounding half up would give 602, and half to even would also give 602, so for this value neither can be told apart from a wrong lookup. I want the calculation pinned to the whole nanometre, meaning truncation to 500 and 601. I also want a guarantee that filmIndex is passed through read-only and never overwritten or resampled in place. The panel's own displayed indices follow a separate rounding rule, so I won't touch that and will keep this rule inside the calculation.

The test should build a spectrum whose flat minima are each two nanometres wide, so they refine exactly to 500.5 and 601.5. It should use a film index that rises by 0.001 per nanometre, so an off-by-one read changes the result. The test checks three extrema in the table, both RangeStart.Wave and RangeEnd.Wave exactly, and the thickness against the closed form built from before[120] and before[221]. It also checks that filmIndex still equals its copy afterwards. I compare the thickness with EXPECT_DOUBLE_EQ rather than exact equality, because the order of operations in the formula may differ slightly.